The test helper classes in this file, Pipe and ScopedSignalAction, name their private members with an "m_" prefix (m_fds, m_signal, m_previous). The project's style calls for member fields with a trailing underscore, so these helpers look out of place and make the file read inconsistently. Please bring the member naming in line with that convention. Behaviour must not change: the pipe ends still close at scope exit, and the previous signal action is still restored.

Pipe holds its two descriptors in m_fds, which starts as {-1, -1}. The constructor fills it through ::pipe. ReadEnd and WriteEnd return the two entries, and CloseRead and CloseWrite pass them to a static Close that closes any non-negative fd and then sets it to -1. ScopedSignalAction keeps the signal number in m_signal. It saves the old disposition into m_previous through ::sigaction, and its destructor puts that disposition back. The only issue is the prefix style, so this is a pure rename: m_fds becomes fds_, m_signal becomes signal_, and m_previous becomes previous_.

I rename the fields and leave the public accessors alone. The accessors are what the tests call, and keeping them avoids touching every call site. The constructor parameter named signal can stay as it is. With the new names nothing shadows it, and the initializer signal_(signal) reads clearly. The field initializers, the -1 sentinel and the zero-initialized sigaction stay exactly as they are.

These members are private, so the references should all be inside these two classes. A quick search for any stray "m_" use later in the file is still worth doing. Other helpers in the file may also use the old prefix and probably deserve the same treatment. I don't need a new test. The existing tests that use Pipe and ScopedSignalAction already exercise the closing and restoring behaviour, so they only need to compile and pass unchanged.